The main window's "Neues Standard Projekt" menu command and its "Drucken" toolbar button do not work yet: the print button is disabled, and the standard-project command has no handler behind it. Users expect to start a new project from the standard-show dialog and to open the print dialog for the current show, as the other commands already allow. Both dialogs should open modally from the main window. The scripted main-form tests should also be able to drive them without real modal loops or real file pickers.

The test file holds a scripted subclass, TScriptedForm, that overrides the main form's modal hooks. RunRecordForm is one example: it fails when the test gave no script, shows the form, runs the script, checks that the dialog closed, and returns its outcome. The main form is getting two new virtual hooks. RunStProForm returns true when the standard-show dialog closes with "Start". RunPrintForm returns nothing, because the print dialog prints itself on OK. The scripted form needs matching overrides, or any test that triggers these commands would block in a real exec().

I follow the same pattern as the recorder. Each hook gets a std::function script and a shown counter, stProForm with stProFormShown and printForm with printFormShown. A missing script is reported with ADD_FAILURE so that an unexpected dialog is noticed. RunStProForm derives its result from Form.result() == QDialog::Accepted, which means the script decides the outcome by accepting or rejecting. The print dialog brings its own file question and error reporting. Here I replace Form.AskPdfFile with the existing Next() queue of file names, and I send Form.ShowError into errors, the same list the main form's ShowError fills, so tests can check one place. Both overrides expect the dialog to be hidden once the script is done.

Tests built on this should pin down several things. Cancelling the standard dialog leaves the project as it was. "Start" creates the show as one undo step. The print dialog opens once from BtnPrint, and its PDF name comes from the queue. The enablement test now lists BtnPrint and NeuesStandardProjekt1 as enabled. That needs headers for printform.h and stproform.h.